The open profile's state is spread across the editor: the parsed profile, the working and saved tables, the open and modified flags, and the file handling all sit in the application state or the main window. I want it to be one document object that dialogs reach through the application state, so that the file logic has one owner and tests can set up a profile without wiring each dialog by hand.

Today the main window test fixture owns a bare icDataClass and hands it to the window through m_pProfile. It also has to free state.workLut in TearDown, because the working LUT lives in AppState as a raw tag. Other fixtures read state.workLut, state.profileLut, state.fileOpen and state.modified directly. The main window's file commands file carries its own stat/chmod helpers and timestamp code. Now that these move behind a document type, the fixtures have to follow. The fixture will own a ProfileDocument and point state.document at it in SetUp. It keeps profile as a reference to document.profile so the existing tests still compile, and it drops the m_pProfile assignment.

The manual LutTagFree in TearDown goes away. Going by the tag() accessor, the document's working LUT probably manages its own memory, but I still need to confirm that it frees the table on destruction so nothing leaks. The order of members matters here. The document has to be declared before profile so that the reference binds to a constructed object. Tests should pin down that the window finds the profile through state.document alone. They should also check that cancel and commit still flip document.modified the way state.modified used to.